The command-line help for the workbench, XAFS import, RIXS plane, tools and XRF commands has its descriptions typed inline wherever each command is registered. Many of them quote the original dialog's Japanese button labels next to English text, so the same kind of wording is spread across several source files. That makes the wording hard to review or keep consistent, and the source files carry non-ASCII text in the middle of wiring code. I want these help descriptions kept together in one place, with every command's `--help` output exactly the same as it is today.

Right now each command in the workbench registration function passes its description as a string literal straight into `workbenchCommand`: "workbench 選択的XAFS読込: the selective XAFS becomes the working copy", "workbench 表示変更: show the working copy in a window", the long `peak` and `peak-step` descriptions that list 補正用ピーク表示, XAFS修正 and 修正の一時保存, and so on through `compute`. The `--subtract` flags do the same with "減算 instead of 加算". The XAFS import table, the `plane` subcommand, the tools commands `average`, `optimise` and `fit`, and the XRF `--button` option follow the same pattern. The option descriptions that are plain English, such as "window start (eV)" or "half width (eV, default 3.0)", stay where they are. What I want to move is exactly the set of strings that carry the dialog's Japanese labels.

The core already keeps user-facing wording in text headers: this file uses `core::rixs::texts::kStoredWindowRejected` and `kShiftNotDrawn` from `workbench_texts.h`. The CLI layer should follow that convention, so I'll add `cli/cli_texts.h` holding named constants such as `kLoadSelectiveHelp`, `kPeakHelp`, `kPeakStepHelp`, `kSubtractHelp`, `kSubtractApplyHelp`, `kCompareHelp` and `kComputeHelp`. Each command file includes it and refers to `texts::...`. I thought about folding these strings into the existing core text headers, but they describe CLI commands, not model behaviour, so a CLI-side header is the right owner. Changing the wording of the help is a separate decision and is not part of this move.

I need to take care with names. Inside the CLI sources, an unqualified `texts::` has to resolve to the new CLI namespace. It must not be confused with `core::rixs::texts`, which the lambdas still reach by its full name. I'll check that nothing else in scope already introduces a `texts` name, such as a using-directive, that would make the lookup ambiguous.

The constants' type matters for the XAFS side. `kImports` is a `static const ImportCommand[]` built by aggregate initialisation, and its `help` field goes to `add_subcommand`. The field is probably a `const char*`, so the constants should be constexpr character arrays or pointers rather than `std::string`. That keeps static initialisation free of ordering concerns and converts cleanly at every call site that takes a `std::string`. The strings contain full-width characters like １, （1/2） and ！, and these must carry over byte for byte. I'll copy them from the current literals and not retype them, and I'll confirm the header is compiled as UTF-8 like the files it replaces.

Beyond the header and the include in each command file, the rest is mechanical. The shorter argument lists let clang-format reflow several `workbenchCommand` calls so the lambda bodies shift right. That changes no behaviour, but the `shift` lambda, with its `boxes.shift` assignment and fallback text, deserves a careful reread after reformatting. The `peak` and `peak-step` lambdas keep their `kStoredWindowRejected` fallbacks unchanged.

For testing, the important property is that nothing a user sees changes. A test should capture `--help` for each affected subcommand: load-selective, display, peak, peak-step, refresh, finish, shift, compare, save-rixs, save-xafs, compute, the four `import selective*` commands, `edge`, `plane`, `average`, `optimise`, `fit` and `xrf`. It should compare that output against the current text, with the Japanese labels included. Pinning at least the `--subtract` and `--button` descriptions catches any mismatch at the option level as well as the subcommand level.